Shell completion looks up commands on its own terms. It keeps its own command-by-name lookup, and it decides whether a word starts a two-word command family by checking whether that family has any second words. Argument parsing already answers both questions in the command table's file. The two could drift apart, so completion should use the same lookups the parser uses.

In the command table file, findEntry (the entry whose name matches exactly, or null) and isFamily (whether some name starts with the word plus a space) sit in an anonymous namespace. Only the parser can reach them. The completion code therefore has its own commandNamed, which loops over commands() the same way. It decides what a family is by testing whether commandWords(w) comes back empty. That check goes through a different path, which probably gives the same answer for two-word names but is not the parser's rule.

I'll move both functions out of the anonymous namespace, next to commands(), and declare them in the header with short comments. The header then needs <string>. After that, completion drops commandNamed and calls findEntry for exact names and isFamily for the family check. Making the helpers public is better than keeping a second copy, because one source of truth means a rule change reaches both callers.

A test should pin that a complete word like "settings" still offers its subcommands. It should also check that a family word that also names a command ("records") still resolves to its subcommand, and that an unknown word gives no candidates.